The table editor dialog and the batch run dialog each drive a send cycle with the same hand-written machinery. Each has its own timer, a guard on g_nSendStep, the Cancel button disabled while the cycle runs, a switch over tick outcomes, an EndCycle helper and cleanup in done() and the destructor. The two copies can drift apart, and any fix has to be made twice. I want this start/tick/stop/finish handling in one place, shared by both dialogs. Behaviour must not change: the same display updates on each step and on finish, the last step left visible when an error reply stops the cycle, and Cancel re-enabled when the cycle ends.

Today CTableEditorDlg::StartCycle returns early if g_nSendStep is non-zero. Otherwise it builds a CSendCycle, disables IDCANCEL and starts m_cycleTimer with the step list's period. OnCycleTimer switches on Tick(). A step writes LastStep() into the counter. Finishing blanks the counter and calls EndCycle. Stopping calls EndCycle and leaves the counter as it is. done() stops and ends only if CycleRunning(). CBatchRunDlg::OnStart and its OnCycleTimer are almost the same code, differing only in where the steps come from and what they show.

I'll pull this into a CCycleTimer in app/cycle_timer.h. It owns the QTimer and the CSendCycle and takes the button to lock. Each dialog supplies only two callbacks: onStep(k, nSteps) and onFinished. The stopped case deliberately gets no callback, which keeps "display keeps the last step" without any special code. I keep this in the dialogs' comments. Passing nSteps to onStep lets ShowStep stop reaching back into m_pCycle->Steps(). A shared base dialog class was another option, but the dialogs already have different bases and layouts, so owning a helper object is simpler. The dialogs create the helper in their constructors, so m_pCycle is never null. That lets CycleRunning drop its null check and the destructors become default, assuming CCycleTimer's destructor stops the cycle. I need to confirm that. done() can call Stop() unconditionally, so Stop must be harmless when nothing is running.

Other things to update: the header drops m_cycleTimer and EndCycle, and CycleTimer() now returns m_pCycle->Timer() so tests keep driving ticks. Edge cases are a Start while g_nSendStep is held (refused silently, including by the same dialog) and Start() failing, which must leave Cancel enabled. Tests should check that the counter updates per step, clears on finish, keeps its value after an error reply, and that Cancel is re-enabled every time.